The era test suite does not cover the calendar database. Each simulated iOS generation now writes a calendar store: iOS 8's layout for the early eras, and an iOS 14 layout from iOS 13 on. The test that checks each era's tables against the reference layouts should also check the calendar tables. Otherwise a wrong calendar schema in any era goes unnoticed.

Today ReferenceFiles maps each database name to the reference SQL files its layout comes from. It has no "calendar" entry, so TablesEqualTheReferenceLayouts has nothing to compare a calendar store against. I'll add "calendar" pointing at device/calendar_ios8.sql. That covers the ios6, ios9 and ios10 eras. The later eras use the calendar_ios14 schema. Probably the iOS 14 reference file holds only the CalendarItem and Participant tables, so I can't simply swap the whole reference for those eras. The Calendar and Location tables would then go missing.

So I'll keep the iOS 8 file as the base reference and add a small predicate, LaterCalendarTable. It is true only for the calendar database, an era other than ios6/ios9/ios10, and table CalendarItem or Participant. When it holds, the test reads the expected columns from device/calendar_ios14.sql instead. The existing ASSERT that the expected columns are not empty still guards against a table absent from whichever reference is picked. This relies on the iOS 13+ Calendar and Location tables matching iOS 8's, which is worth confirming against the era schema. A wrong assumption there fails loudly, so the test pins it down.